The simulated desktop's events object can post only mouse events, and only as a shortcut. A mouse-down clicks the desktop wherever it lands and gets written to the journal. There is no way for the program to install an event tap, and posted events never pass through any tap. As a result, code that relies on taps or posts other kinds of events cannot be exercised in simulation. Posted events should go into the desktop's shared event stream and pass the session's taps like real input. The existing click-target redirection should keep working.

Today `SimulatedEvents::postMouseEvent` takes a `MouseEvent`. It applies a pending `nextMouseDown_` or `nextMouseUp_` redirect under the mutex and records a `PostedEvent` with both points. Then it writes a journal entry through `recordEvent` with text it formats in a local `describePoint`, and calls `clickAt` on a mouse-down. That bypasses any notion of an event stream. The interface now offers `createEventTap` and a general `post(const ev::Event&, …)`, and the desktop exposes an `eventSystem()`. So I'll implement `createEventTap` by handing mask, options and callback to `eventSystem()->createTap`. Location and placement are ignored, since the program's taps all sit at the session level in front of the others. `post` copies the event, applies the redirect only for left mouse-down and mouse-up, records it, and dispatches the copy with `currentProcess().value_or(0)` as the source. Whatever clicking and describing used to happen here is now up to the event system. The `describePoint` helper and the `<sstream>` include go.

Other event types must not consume a pending redirect, and must not be added to `posted_`. That does not match the header comment, which says every posted event is recorded. The header declarations change to match. Tests should pin down a few things. A redirected mouse-down should reach the stream, and a tap, at the new point, while `postedAt` keeps the original. The redirect should be used only once. A key event should leave a pending redirect untouched. A tap created through this object should see events the program posts.